The same "open without blocking, then refuse anything that is not a regular file" logic is copied three times: in the capped whole-file reader, in the line-capped reader, and in the archive display code. Each copy has its own error strings and comments, so a fix to one can miss the others. Every place that opens a file by name should share one guarded open, so that a pipe or device under the name is handled the same way everywhere and cannot hold the caller up.

Right now `read_regular_file` and the path overload of `read_lines_capped` each call `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then `fstat` and reject non-regular files with "not a regular file". `read_archive_for_display` repeats this with its own includes of fcntl and sys/stat. I'm pulling it into one function in the bounded-read module, declared in its header. It returns the descriptor, or -1 with the reason in `error`. A descriptor return is simpler than a bool plus an out-parameter and matches how the callers already close the fd themselves. The archive display code then only needs the bounded-read header and can drop the fcntl and sys/stat includes. I keep a short comment there about why non-blocking matters.

One wrinkle: `read_regular_file` uses `st` later to size its read, so after the shared open it still has to `fstat` again. This second call can only fail for a reason in errno, so that branch reports `strerror(errno)` and closes the fd. The other two callers don't need the stat at all. Error text stays the same: strerror on a failed open, "not a regular file" on a failed first `fstat` or a non-regular type. Tests should check that a FIFO is refused without blocking and gives "not a regular file", that a missing path gives the errno text, and that regular files still read with the cap and `cut` behaving as before.